The SumCompare end-to-end test always expects the report to say "The timed intervals are below 1 ms". That sentence depends on the measured times, so on a slower or busier machine the test fails for no real reason. The test should pass whichever sentence the timings lead to.

WritesTheTableCsvAndJsonForEveryRun loops over a list of phrases and requires each one to appear in run.out. Most of them ("processor:", "plan:", "machine floor" and so on) are fixed parts of the report. "The timed intervals are below 1 ms" is not. The report says either that or "One thread sums in order at", depending on what was measured. A real run cannot control its timings, so this one check is flaky.

I am taking that phrase out of the fixed list and requiring exactly one of the two sentences. I compare the two "not found" booleans with EXPECT_NE, which acts as an exclusive or. Missing both fails, and printing both also fails, which a plain "either is present" check would let through. Choosing between the sentences at given timings belongs in tests that feed fixed figures. I should confirm those tests cover both branches. The comment in this test should point to them.